The launch sequence, which shows the first-launch details and the menu-bar tip, depends on its owner for three things it could work out itself: the program's language, whether the appearance is dark, and the icon to show. The owner has to pass three callbacks that repeat state it already keeps elsewhere, and every owner has to wire them the same way. The launch sequence should read the language, the appearance and the icon straight from the shared settings and the program's appearance, so only the details hooks stay with the owner.

Right now LaunchSequence takes a UserDefaults reference, a RunLoop and a Hooks struct. Besides itemPlaced and showDetails, that struct has language, dark and icon callbacks. showMenuBarTip calls all three to build the MenuBarTipWindow and to set the appearance. The owner therefore forwards state that a SettingsStore and a ProgramAppearance already hold. AppUpdates is being moved the same way: its language hook is dropped in favour of a shared SettingsStore, and its remaining hooks are passed at install and checked before they are called. I'll follow that pattern here.

The constructor will take a shared_ptr to a const SettingsStore and a shared_ptr to a const ProgramAppearance, and it will keep both. I'll still keep a defaults_ reference, bound from settings->defaults(), so the places that record shown flags stay unchanged. The settings pointer keeps the store alive, so the reference stays valid. In showMenuBarTip I read isDark() once and use that value both to pick the fallback icon and to set the appearance, so the two cannot disagree. The icon comes from appearance_->icon(), and when that is empty it falls back to appIconImage(dark). The language comes from settings_->language(). The header now includes the SettingsStore and ProgramAppearance headers in place of Localization.h. The comment changes to say the hooks hold the details weakly.

Every caller that builds a LaunchSequence needs updating to pass the shared objects and to drop the three hooks. A test should check that the tip uses the store's language, uses the appearance's icon when one is set and the app icon for the current darkness when none is, and sets the matching appearance. It should also check that menuBarTipShown is still written before the window is made.